The keyboard protocol's report layout is spelled out as bare numbers in several places: the core input-report decoder, the device emulator, the raw-input watcher and the keyboard report descriptor each carry their own report ids, byte positions, collection usages and the 8-byte length. The decoder even recognises a status reply by two literal 0xFF bytes instead of by the status query's address. Nothing stops these copies from drifting apart, and if they do, commands and replies go astray without any warning. The wanted outcome is one shared description of the protocol that every part uses.

Today `InputReportDecoder::decode` takes a fixed `std::array<std::uint8_t, 8>` and compares it against private constants: reply id 4, event id 2, a status-changed marker of 4, and a fan-running value of 1. A reply counts as the status reply when bytes 1 and 2 are both 0xFF. Otherwise the little-endian address is assembled from those same two bytes, and everything from byte 3 to the end of the report is copied into `reply.data`. The fan flag is read from byte 3, the active profile from byte 5, the launch code from byte 3, and the notice marker from byte 2. Each of these positions also exists, written separately, in the emulator or in the device descriptor code.

I want the decoder to use the core's shared report ids, byte positions and report length. That way the emulator, the watcher and the descriptor tests all read the same values. It would be shorter to reuse the ids the device layer already has, but core should not depend on device. So the device code has to agree with core, and not the other way round. I also want to build the address once and compare it with `MemoryMap::StatusQueryAddress` instead of 0xFF/0xFF. This matches the rule that a reply names the address it answers, including the status query. It only gives the same behaviour as today if that address really is the value the two 0xFF bytes stand for, so I need to confirm it. The data copy should be bounded by `reply.data.size()` rather than by the end of the report, so that a future change to the report length cannot overrun the data buffer.

Key events are still decoded from either collection, and a status-changed notice still requires the notice collection. Decoder tests should cover several cases. A status reply should be recognised through the shared address. Any other address should give a read reply with the right data. An event with launch code 0 should give no key event. The marker should be ignored when it arrives on the read collection. A descriptor test should check that the keyboard's collections, ids and report length match the core's.